Several lines in the desktop Ogg Vorbis music check are longer than the project's line-length limit. These are the opening comment and three of the problem-message calls, and two test-support files have the same trouble in their header comments. The formatting check probably flags them. They should fit the limit with no change to behaviour or to any message a user or test sees.

Plix_platformMusicProblem opens the file with libvorbisfile and walks each logical stream until it finds a problem. A stream with no ov_info header gets "has no header". A rate outside MIN_RATE to MAX_RATE gets a message naming the rate and the 4000 to 192000 range. A channel count other than 1 or 2 gets its own message. Then ov_clear closes everything. The logic is fine; the trouble is only width. The header comment and the three std::snprintf calls run past what is probably a 100-column limit.

I will rewrap the snprintf argument lists so each line fits. The format strings stay byte-for-byte the same, because they are the text users and tests see. For the opening comment I will reword it slightly shorter rather than splitting it over two lines, and I'll do the same in the OggBend header and the ogg_bend tool's comment. Shortening the message strings themselves would also fix the width, but it would change visible output, so I won't. No new test is needed. The existing tests that bend a stream's rate or channels, or chain a bad stream after a good one, should still match the same messages, and the format check should come back clean.